Several places work out "the folder a file is in" on their own: the policy file beside the module, the guide file, and the settings folder used for the journal and domain history. Each keeps its own buffers and sizes. They should share one consistent answer.

Today `PolicyFilePathBeside` splits `modulePath` with `SplitPath` into local `drive` and `folder` buffers of `MAX_PATH`, then glues on `kPolicyFileName`. `GuideBeside` repeats the same steps. `SettingsFolderOf` does it once more, but with an 8-byte drive buffer. I am moving this into a single `FolderOf` next to `JoinPath` in the path utilities. It keeps the drive plus the directory with its trailing separator, and gives an empty result for a bare file name. Its buffers are 260 bytes, so a longer folder is cut just as each caller's buffer cut it. I am deleting `SettingsFolderOf` rather than leaving it as a wrapper, so there is one name to reach for.

In `PolicyFilePathBeside`, the "no folder" test moves from the directory part alone to the combined result. A bare name still yields an empty string. A drive-only path like "C:name", though, now counts as having a folder. The `MAX_PATH` length check stays.

Callers of `SettingsFolderOf` need updating: `VelmoraLogic::Start` can compute the folder once for both the journal and the history store, and the log setup needs the header included. The test should check that "C:\\a\\Velmora.ini" gives "C:\\a\\" and that the journal folder built from it is "C:\\a\\Journal".